Replacing an element in the middle of a large VARNList costs far more than it should. Even when the new value encodes to the same number of bytes as the old one, every replace still does work across the whole rest of the list. Same-size replacements should cost close to nothing. Set-and-remove in the middle should scale only with the work that actually has to happen, since large lists make this path slow.

Today `VARNList::replace` encodes the new value into `m_ptempBuffer` and computes `newEnd` from `start` and the bytes written. It then runs `memmove` on the whole tail from `oldEnd` to `newEnd` whenever a tail exists. After that it walks every later entry of `m_offsetList` and adds a 64-bit `shift`, casting back to int each time. When the encoded size does not change, `shift` is zero and `newEnd` equals `oldEnd`. In that case both the memmove and the offset loop are pure overhead, and both are linear in the number of elements after `pos`. I will skip the memmove when `newEnd == oldEnd`, and skip the offset loop when the shift is zero. I will also compute the shift once as an int, so the loop body becomes a plain `+=`.

Changing sizes still have to move the tail, so that cost remains and is correct. The memcpy of the new bytes and the splice of `added` into `m_offsetList` stay as they are. The element count can still change after a same-size replace because the splice still inserts `added`. That case stays correct: only the offsets at and after `pos` matter, and the splice handles those. Tests should cover three cases: a same-size replace in the middle, a grow, and a shrink, with every later element read back after each. I am also adding a 10^5 point to the middle set+remove benchmark and timing it by CPU time, so the scaling ratio can be compared at two sizes.